Large counts in our pt_BR messages, such as lines, combinations and draws in the search and verification progress, appear as raw digit runs like "38760". At these sizes they are hard to read. They should use the same thousands dot that decimal values already get ("1.234.567"). We also need to show a rough human-readable duration, such as "2,3 anos", "12 dias", "1 h 05 min", "3 min 07 s" or "42 s", so users can judge how long a full run would take.

Today `formataDecimal` prints the absolute value with snprintf, splits at the dot, and inserts a '.' every three digits from the right of the integer part inline, then appends the fraction with a comma. That grouping loop is the only thousands logic we have. Callers that hold plain integer counts, such as the sampling progress text and `textoBusca`, would have to fake a double or copy the loop. So I'll lift the loop into its own function that takes a `string_view` of decimal digits and declare it in the header. `formataDecimal` will feed it the integer slice of its buffer, which keeps its output unchanged. Callers then just pass `std::to_string(n)`. The input is digits only, with no sign, which fits because `formataDecimal` already works on `fabs(v)` and adds the minus itself. An empty view gives an empty string.

For the duration, non-finite or negative input is clamped to 0, so it reads "0 s". At 365 days or more it shows years with one decimal through `formataDecimal`, so the comma comes out right. From 2 days it shows whole, truncated days. Below that it rounds to whole seconds with `llround` and shows hours plus zero-padded minutes, or minutes plus zero-padded seconds, or bare seconds. Rounding means 59.6 s becomes "1 min 00 s". Tests should pin each band boundary, the padding, the clamping, and that `formataDecimal` output stays the same, including negatives that round to zero.